When a plan entry is written to redis, the line it puts on standard error names its client in full. A client with an enormous key, say a megabyte, turns that one line into a megabyte of log. Each line should stay bounded: a normal client named as it is, a huge one by its first 200 characters and its size.

For each entry, clients_devices_commands::write logs "Put to redis: N modems M bs" followed by the client, wrapped in parentheses and quoted by the debug stream. As far as I can tell, the client text goes in as it is. Nothing limits it, so one bad client can produce a megabyte-sized line. Standard error now goes through a queue that drops what does not fit, so a line that size would probably crowd out the useful ones. I will shorten only the logged name, not the data. The redis commands must still carry the full key. A writer limit of 1 << 30 keeps the test entry from being refused on size.

A short client must stay byte-for-byte as before, for example "(K 1)". A long one becomes its first 200 characters, then "…", then the size in bytes in parentheses. The size should probably be the encoded byte count and not the character count. In the test the two agree, since 1 << 20 'x' characters make 1048576 bytes. The test captures messages with qInstallMessageHandler and restores the old handler before asserting. It expects exactly two lines, which also checks that each entry logs once.